Intersecting two bitmaps whose smaller side is made only of sorted array chunks currently clones that whole side, then intersects the copy in place. For large or sparse results, copying every chunk and then trimming or dropping most of them wastes allocation and time. The wanted outcome is for the result to be built directly from the two inputs, with neither input modified.

Today Bitmap::and_ picks the side with the smaller cardinality. If arrays_only holds for it, and_ clones it and calls and_inplace, which goes through and_arrays_inplace. That path relies on intersect_sorted_u16, which writes its output over its first input, so the only way to keep the caller's bitmap intact is to copy it first. I want intersect_sorted_u16 to read from a const input and write to a separate out pointer, with out still allowed to equal a so the in-place path keeps working. Both the SSE2 loop and the scalar loop need the store moved to out.

Next I need and_arrays, which fills an empty out bitmap chunk by chunk from small and other and returns false when it does not apply. A shared per-chunk helper can serve both the in-place and the copying variants. The library's run intersection can't write in place, so that case has to allocate a fresh destination. The shared-chunk scan becomes a helper too.

For the array–array case, I only use the vectorised merge when theirs is at least as large as ours but less than 64 times larger. Otherwise I fall back to the library's own intersection. Tests should cover results against roaring_bitmap_and for array, bitset and run partners, empty intersections, shared chunks, and that the inputs stay unchanged.